The event log code reaches through the whole FMS context to read the debug flag and clock (fms().shell.settings, fms().platform.clock), and it gets dataPath from a shell header. Logging should depend only on platform services, so that it does not pull in the whole application context.

Today logEvent exits early unless fms().shell.settings.enableDebug is set. It takes the wall time from fms().platform.clock, falling back to std::time when no clock is installed, and appends to dataPath("log.txt") in "ab" mode. Because of this, the logger is coupled to the full Fms aggregate and to shell/DataPath.h. The context is being split into per-area accessors. The settings and the data root now sit on the platform part (context.platform.settings, context.platform.dataRoot), and dataPath has moved to platform/Files.h. So I switch the logger to platform().settings.enableDebug and platform().clock and change the includes to match. I still include shell/Fms.h, because Fms itself has moved there.

Behaviour should stay the same. The log is written only when debugging is on, the null-clock fallback stays, and each entry keeps its fixed-width time. The EventLog test should now set context.platform.dataRoot and context.platform.settings.enableDebug. It should check that no log.txt appears until debugging is enabled, and that entries carry the 24-character time after that.